Saving a file that was read with bare LF line ends rewrites every line end, including line breaks inside quoted values, as CR LF. A save should keep the line ends the file was read with, so LF files in every encoding and in user-defined formats stay LF. New files should still get CR LF.

Today `SaveText` sets only the encoding and backup path on the writer, and the writer turns every LF into CR LF. Loading now records in `m_property.m_lfLineEnds` whether the file's first line end was a bare LF. So the fix in `SaveText` is to pass that flag to the writer with `SetLfLineEnds` before writing. I read it from the stored property rather than looking at the target file again, because the save may replace that file. A new file keeps the default of 0, so it is written with CR LF. Line breaks inside values go through the same encoding step, so they follow the same rule.

Custom formats now parse a line by splitting it at their own separator. For that reason `ConfirmUnwritable` now tells `FindUnwritable` whether another item follows. A separator inside the last value probably does not break the line, while one inside an earlier value does. That check still needs a look in `FileCustom`.

Tests should cover:
- LF fixtures in Shift_JIS, UTF-8 with a multiline value, EUC-JP TSV, JIS, and a custom `.dat` format.
- Each fixture read whole and in 16-byte chunks, then saved and compared byte for byte.
- Mixed files, where the first line end decides.
- A file with no line end, which should be written with CR LF.
- A fresh file, which should get CR LF.